When a step changes only the crack end table, undoing it also restores that step's old copy of the regions, and the reverse happens too. This wipes out the regions from a later Rebuild. Undo and redo should restore only the table that step actually changed.

Today, DesignChange::Finish compares both the crack ends and the crack regions with their state before the step. If either one differs, it sets kPartRegions and stores both tables whole, before and after. Apply then swaps both tables back whenever that flag is set. So a step that only trimmed ends also captures the regions as they were at that moment. Say the regions are rebuilt later and the user then undoes back through that step. The stale regions come back even though the step never touched them. The single shared flag is the cause.

I will keep kPartRegions as the summary bit that the rest of the code reads. Next to it I will track ends and regions separately, each with its own flag. Each table gets stored, and applied, only when it really changed. EndIndex is rebuilt only when the ends are restored. The header comment should say "each … it".

A test should trim the ends, then rebuild the regions, then undo the trim. The rebuilt regions should still be there afterwards.